The test for a configuration write that goes over the size limit fails under a coverage build. When the size limit stops the coverage runtime from writing its counters at exit, the runtime prints its own lines to standard error. The test's check on the error message then fails. The test should pass in coverage builds as well as normal ones, and it should still check the program's own message just as strictly.

OverTheSizeLimitFailsWithAMessage runs the program with a file size limit. It then reads everything the child wrote to standard error, expects that text to begin with the "vantorel-sim: cannot write configuration file" prefix, and probably makes further exact checks on the rest. In a coverage build, the gcov runtime writes its counters at exit, and that write also runs into the size limit. The runtime then reports lines starting with "libgcov profiling error:", and the captured error no longer matches. Whether those lines come before or after the program's message, the exact comparison breaks.

I could lift the size limit before exit or turn off coverage for this test. Both mean touching the program or the build only for a test. Filtering the captured text is simpler. I'll add a small helper, WithoutCoverageLines, that walks the text one line at a time and drops only the lines that begin with that exact prefix. It keeps all other text unchanged, newlines included, and handles a last line with no trailing newline. Because the filter matches only at the start of a line, a normal build gives back exactly the same text, so the assertions stay as strict as before.